The module's life (start-up at the first call and again after FinalizeDLL, calls in flight, FinalizeDLL, process exit) is being split out of the engine header, so every file that enters or leaves the module has to pick up its declarations from the new place. JPKGetLastError also keeps its own copy of the exception handling around the restart. It should record a failed start-up the same way every other export does, so the error it then reports is consistent.

Inside its outer FinalizeBoundary(-1, ...), JPKGetLastError restarts the module after FinalizeDLL by calling EnterModule and, if that returns true, LeaveModule. A failing start-up is the error it has to report, so it cannot let the exception reach the outer boundary. That would return -1 and skip TakeLastError. So today it wraps the call in a hand-written try with two catches: one for std::exception passes e.what() to NoteFailure, and one for anything else passes nullptr. That duplicates what the boundary helpers already do, and it needs <exception> and a using of NoteFailure only for this one spot.

I want to replace the try block with a nested, void-returning FinalizeBoundary around the same two calls. The failure is then noted by the shared path and the function still carries on to TakeLastError and HandOutUtf8. I still need to confirm that this form of FinalizeBoundary records the message just as NoteFailure did, for both standard and unknown exceptions. EnterModule and LeaveModule now come from the module-life header, so this file and the other users (including the tests) need that include. A test should pin two cases. After FinalizeDLL, a start-up that throws must make JPKGetLastError return that failure's code and text, not -1. A normal restart must still return the last recorded error.